AppState carries eight loose brand-text strings (MainCaption, MsgBoxCaption, the various link URLs) mixed in with unrelated login and plugin state. They should be grouped into one unit that can be reset or handed around as a whole, with every user and test updated to match.

Today AppState declares MainCaption, MsgBoxCaption, AboutLinkText and five link URLs as separate QString members. A comment notes they stay empty until loaded, so the first messages have no title. Callers reach them directly: MainWindow sets its title from MainCaption and opens PluginLinkURL from a menu action, and ImportWindow opens the same URL. This test's freshRun clears MsgBoxCaption and MainCaption field by field. That pattern only works while whoever writes the reset remembers every member. I'll move the brand strings into a BrandTexts struct held as AppState::brand, with camelCase names such as mainCaption, msgBoxCaption and pluginLinkUrl. I'm keeping it a plain value member, not a pointer, so an empty default keeps the "no title before loading" behaviour.

Every access site has to be renamed: MainWindow, ImportWindow, the plugin-window test and this test. The loader that fills these fields probably needs the same change and still needs a look. Here freshRun clears only the two captions, as it does now. The startup test should still check that brand.mainCaption reads "BrioSMS 2.0" after a normal start. The plugin test should check that the shell opens brand.pluginLinkUrl.